The LTE model's continuum calculation cannot be interrupted. On a very large wavelength grid it can run for a long time, and cancelling a computation does nothing until it finishes. It should react to an interruption promptly, the way other long loops in the library are meant to.

LTEModel::calculate_continuum loops over every wavelength point. For each one it computes the free-free term from z2_density and an exponential factor, and then, per the intent, sums contributions over every charged ion and its recombination levels. The loop never checks whether the caller asked to stop, so a grid of millions of points ties up the calculation until it is done. The FFT combine, the Aryelle integration, the Voigt kernel builder and the Jacobian block loop are gaining calls to poll_interrupt from physics/interrupt.hpp, so this loop should use the same mechanism.

A single point is cheap compared with the call, so polling on every point wastes work. I poll when the index is a multiple of 2^12, using a mask test on i. That also polls at i == 0, so even a short grid checks once before starting. Polling per ion level would give finer granularity but would mean reaching into the inner sums; per point is simpler. A test should confirm that a pending interrupt raised before or during a long continuum call stops it, and that results are unchanged when no interrupt is pending.